The report tests cannot cover printing an HDRL test comparison. Their setup copies the report templates for the other tests, but not the template an HDRL comparison report needs. As a result, printing the new HDRL comparison page has no report definition in the test environment. The tests should copy that template too.

ReportTest::SetUp copies a fixed list of XML report templates from the source tree's resources/Dependencies folder into a temporary directory, asserting on each file. It then creates the report ActiveX object. The list already holds HDRLTestRept.xml for the single HDRL test. It has nothing for an HDRL comparison, which now has its own page, CDiagnostics_HDRLCompareView. That page is probably printed through a comparison template named HDRLTestCmpRept.xml, in the same style as the step comparison.

The smallest fix is to append that file to the brace list. Every template then goes through the same copy and assert path. That is better than copying it inside one test only, because the report object probably looks in the whole directory. If the resource is missing from the source tree, the ASSERT already names the file. That also makes it a useful guard that the template ships. A report test should then print an HDRL comparison and check that the expected title and file names appear. I still need to check the exact title text against the template.